Two of our benchmarks measure peak memory, and each does it with its own private code. The capture benchmark reads the high-water mark in kilobytes through standard streams. The upload benchmark has separate helpers that work in bytes through Qt. The two copies already differ in units and in what they return on failure, so their figures are hard to trust side by side. Both benchmarks should use one shared way to measure resident and peak memory, so the reported "peak growth" counters mean the same thing everywhere.

Today the capture benchmark has a local residentKB() that scans /proc/self/status with std::ifstream for VmHWM and returns kilobytes, or -1 if the line is missing. Before the read loop it writes "5" to /proc/self/clear_refs to restart the peak count, and takes "before" from VmHWM straight after that reset. The upload benchmark has its own peakRss(), currentRss() and resetPeak(). These read VmHWM and VmRSS through QFile, return bytes, and return 0 on failure. That is the same job done twice with different units and different failure values. A third benchmark would probably add a third copy.

I want one shared header with three calls: reset the peak, read current resident bytes, and read peak resident bytes. Both files will use it, and their local helpers go away. I will not promote one of the existing copies as it stands. The kilobyte version forces awkward conversions in the counters, and its -1 sentinel differs from the other's 0. Bytes as qint64 fit both callers. In the capture benchmark, the baseline becomes the current resident size taken after the reset, and growth is the peak minus that baseline. peak_growth_MB then divides by 1048576 instead of 1024. peak_growth_x_size becomes growth divided by the file size, which is the same ratio the old KB-times-1024 expression gave. The capture benchmark drops its now-unused includes for fstream and string.

The reset and the status fields are Linux-specific, so the shared code has to degrade predictably elsewhere. I still need to settle what it returns when a read fails, and both call sites should tolerate that value. A check should confirm that peak_growth_MB and peak_growth_x_size for the 50 MB package come out in a sensible range and non-negative. It should also confirm that the upload benchmark's peak delta is unchanged in meaning.